Release dates whose year, month or day fields carry leading zeros, such as a year written as "0000002004" or a day as "+0000000029", are not shown at all, even though they name a valid date. Such zero-padded values should be read as the numbers they represent. That way, files written by tools that pad their fields still show their release date.

Today WholeNumber trims the text and rejects anything longer than 9 characters before it checks the digits. It then hands the text to std::stoi. The length cap is probably there to keep stoi from throwing on overflow, but it also counts padding zeros and a sign. So "0000002004" (ten characters) becomes no number, and ReleaseDateText drops the date. The fix is to parse the digits myself into an int64_t, rejecting any non-digit. I stop as soon as the value passes 0x80000000, so a long run of zeros costs nothing and large values never overflow. After applying the sign, I reject anything above 0x7FFFFFFF, which admits exactly the 32-bit range. A lone sign or empty text still gives nullopt.

The test should pin down that heavily padded fields, including a leading '+', still produce "02/29/04". The existing invalid cases ("10000", "twenty", "1.5", and day 0) must still be rejected, because range checks elsewhere still apply after parsing.